Reading documents with many records builds a temporary optional string for every stored text and then moves it into the record's field. Readers such as Rad and Verifikation do this several times per record. The stream reader should be able to fill an existing optional-string field directly, with UTF-8 checking and error behaviour unchanged.

Today Inström::optionalString reads an optional block. It returns nullopt when the block is absent, throws FormatError("a stored text is not valid UTF-8") when the bytes fail isValidUtf8, and otherwise builds a std::string that the caller assigns to its field. The Rad and Verifikation constructors each do this several times per record, so every text goes through a temporary plus a move-assignment. I want a reader that takes the target optional by reference. It resets the target for an absent block and emplaces into it otherwise. I make optionalString a thin wrapper over that reader so the logic lives in one place. The wrapper costs little, because the returned local is probably moved or elided.

Since the new reader is inline in the header, the throw goes into a [[noreturn]] static throwInvalidUtf8 defined next to the other helpers. That keeps FormatError out of the header. On invalid UTF-8 the reader throws before it emplaces anything, so whatever the field held before is not replaced by bad text. I switch the Rad fields tillagdAv, borttagenAv and utdragshash, and the Verifikation text fields, to the new reader. Tests should cover three cases: a none marker resets a field that held a value, valid text replaces the old value, and invalid UTF-8 still throws the same message.